In the GUI designer, Save and Save as do nothing; only Open works. A user who edits a language/GUI file's version, author, comments or lock cannot write the result back. Saving should work, and command-line checks need to apply a file to the main window without showing it.

Today the header declares only FormCreate, FormShow and ActionResetExecute, with read-only accessors for GUIChoice and LayoutModified. ActionSave and ActionSaveAs are built with empty handlers, so they do nothing. I'll declare ActionSaveExecute and ActionSaveAsExecute and wire them to the actions. Saving has to reach the version edit, the author and comments memos and the lock checkbox, so I'm exposing those as accessors. Memo text has to go into the file as one value: a trailing CRLF gets dropped and inner breaks become "|". Save as should force a ".lng" extension. Copying over a file must replace it whole, and a file must never be copied onto itself.

Loading becomes its own step. ApplyLanguage reads the current language file from Settings, and ApplyLanguageFile takes an explicit name so the window-less --check and --render workbench can drive it. That is also why SetGUIChoice exists: a caller picks the layout choice without going through the UI. ApplyLanguageFile has to return early on an empty name or a path that is not a file. Tests should pin down MemoValue with CRLF, lone CR and LF, and a trailing break; the ".lng" renaming for a name that starts with a dot; and the self-copy guard.